The test helpers for scratch folders are awkward to use. Tests build paths inside the folder in two ways, by joining onto the folder's path and by asking the helper for a file name. The folder's location also comes in two forms. Tests should have one plain way to name files in a scratch folder and to write bytes into them, so the tests read the same everywhere.

In this same-file test, the scratch folder is a test::TempDir. The library and its copy are written with test::writeBytes. The hard link, the symbolic link and the subfolder are made at dir.path() / "name", while the inputs use dir.file("name"). Other tests mix dir.str() with dir.path() for the folder's location. The mix comes from the helper offering several overlapping accessors. I am renaming the helper to TempFolder and writeBytes to writeFile. Every path inside the folder will go through file(). That keeps a single spelling instead of letting tests keep choosing between joining and file().

The filesystem calls have to take whatever file() returns. It already feeds sameFileAs as a string, and create_hard_link, create_symlink and create_directory accept that. The relative symlink target "HZK16" stays relative to the link's folder, so it still resolves to the library.

Elsewhere, callers of dir.str() move to dir.path(), so path() probably has to give a string now. The helper header and any other users still need a look. This test's expectations stay the same: the library, its hard link and its symlink count as the same file, and the copy, the subfolder and the missing text.txt do not.